The test header that declares the `Rich` and `Req` test messages and their `RichTypes` descriptors does not match what the project's formatter produces. The trailing comments on the `Rich` struct members do not line up with their neighbours. The two `quire_message_descriptor` initializers are laid out differently from the formatter's output. Because of this, any formatter run over the tests rewrites the file, which adds noise to unrelated work. The file, and the test files alongside it, should be in the formatter's canonical layout, with no change in meaning or behaviour.

Today the `Rich` struct has a run of members where `rfloat`, `sd` and `is` carry trailing field-number comments. Those comments sit at one column, while the comment on the next member, `ib`, sits further right. The formatter aligns consecutive trailing comments, so it wants all four at the same column. The `req` and `rich` descriptors are written as brace initializers with the opening brace at the end of the declaration line and each element on its own line, indented by four spaces. The formatter's bin-packing and line-length settings probably prefer the first element right after the brace, with the remaining elements aligned under it. I am not going to guess the exact limit; I will let the tool decide.

The fix is to run the formatter and accept its output. I could hand-tune the layout or wrap these blocks in formatter-off markers to keep the current vertical style. That would leave a permanent exception that every later contributor has to respect, and the other test files are being brought into line in the same pass. A consistent, tool-owned layout is cheaper than a local one.

The main risk in reflowing positional aggregate initializers is silently reordering or dropping an element. The descriptor fields are positional: the magic, the full name, the two short names, the package, `sizeof(Req)` or `sizeof(Rich)`, the field count (4 and 29), the field array, a null, the range count (1 and 3), the range array and a final null. I will check that every value and its order survive unchanged. The field tables, the `req_ranges` and `rich_ranges` arrays, and the `#undef` of the offset macros stay as they are. The struct's member order and types must not move either, only the comment whitespace. Otherwise `sizeof(Rich)` and the offsets the descriptors rely on would shift.

Because nothing semantic should change, no new test is needed. The existing suites (merge, fault injection, unpack failure, free) should compile and pass as before, and that is the check that the reflow is purely cosmetic. Running the formatter again afterwards should leave the file untouched, which confirms it has reached the canonical form.